Lighting effects are passed around as bare byte numbers everywhere: config parsing, lighting block encoding, the writer, the CLI and the emulator's factory memory. That makes it easy to mix an effect up with brightness, speed or some other byte. Effects should have their own distinct type throughout. The emulator test's expectations also need to compile against the typed offered-effects list.

Right now `ConfigBlock::offeredEffects()` returns a vector of `std::uint8_t`. The emulator test builds its expected list the same way: the bytes 1 through 18, then 20. The factory memory fills the config slots with those numbers and writes a separate constant for the user effect. Once the effect becomes a `LightingEffect` enum with explicit casts at the byte boundaries, the test's `std::vector<std::uint8_t>` can no longer be compared with the result. It has to be a vector of `LightingEffect` built by casting each integer.

I am keeping the integer loop in the test rather than spelling the list out with enumerators like Wave…Radiate and User. That way the test still pins down the raw numbers the device reports: 1..18, no 19, then 20. A mistaken enumerator value would then fail the test instead of hiding behind matching symbolic names on both sides. The firmware version and macro capacity checks stay as they are.